AtomicFile fails to open when the target's file name is long but still valid. The temporary file it creates beside the target adds a prefix and suffix to the full name, which can push it past the file system's name length limit. Any name the target itself may use should work.

Right now open() builds each candidate as the folder plus a dot, the whole target filename, another dot, randomSuffix() and ".tmp". The temporary name is therefore always longer than the target's own name by a fixed amount. A target name near the file system's limit is legal by itself, but its temporary sibling is too long, so ::open fails on every one of the 16 attempts and open() returns false. I will keep only the first 64 characters of the target name in the temporary name and put that rule in a small helper in the anonymous namespace, so the loop just calls it. The temporary name then has a fixed upper size, and after its leading dot it still holds the start of the target name, which helps anyone who finds a leftover file. Truncating makes name collisions a little more likely, but the random suffix and O_EXCL retries already handle that. substr with a count larger than the string's length returns the whole string, so short names stay as they are. One thing to check: substr counts bytes, so cutting a multi-byte UTF-8 name could leave a partial character in the temporary name.

A test should use a target name of about 244 bytes, which is under NAME_MAX. It should open, write and commitNew, then check the content and that only one entry is left in the folder.